TForm8, the higher-level FP title screen, handles its three title views and its three statistics buttons with near-identical handler functions. Each one differs only in the button it marks or the chart it draws. Its captions and connections repeat code that the sibling FP screens also need. The wish is for this screen to drop that repetition and keep every button behaving exactly as it does now.

Right now MenuFpTit2Click, MenuFpTit3Click and MenuFpTit4Click each mark their own button, clear enlace.ModoImpresion and call MostrarInfoTitulo with Requisitos, Asignaturas or Acceso. ButtonEstad1Click, ButtonEstad2Click and ButtonEstad3Click each fetch the TEstadisticas screen for Papel::EstadisticasFP, return if it is missing, call labelEstad1Click(TituloSel) or labelEstad3Click/labelEstad4Click(FamiliaDelTitulo()), and then Mostrar. I plan to fold the views into one AbrirVista(boton, info) and connect it through lambdas that carry the pair. The statistics buttons go through one MostrarEstadisticas that takes a std::function acting on the TEstadisticas. That keeps the null check and the Mostrar call in one place. The form only needs a forward declaration of TEstadisticas. I prefer this to a switch on an index because the chart call stays right next to its button's connection.

The shared PantallaFP base takes over LabelFP1 and gains PonerTextos and ConectarBotones, so TForm8 drops its own LabelFP1 member. Captions becomes a single PonerTextos call and a clear of PanelSelTit. The base should still set the window title, LabelFP1 and the selection captions that Captions used to set one by one, and that needs checking. MenuFpTit1 stays separate because it shows Donde. A test should check that each view button marks itself and shows the right view, and that each statistics button draws the right chart, ButtonEstad2 and ButtonEstad3 with FamiliaDelTitulo's fallback to kFamiliaSinFamilia.